The CSV reader accepts column choices that cannot work. A symbol column that names the date or the time-of-day column is either skipped over silently, so a different column becomes the time, or it produces a misleading error. A time column that names the high or low price is accepted without complaint. Each of these should fail with a clear error that names the column the user gave.

In `FindColumns`, when the user names a time column, the only check is that `layout.time` differs from `layout.symbol`. Nothing stops the time column from being the high or low price. When the time column is detected automatically, the scan skips the symbol column along with the prices. So `--by date` hides the only date column, and what follows depends on the fallback rather than on a clear message. On a Date,Time file, choosing TIME as the symbol skips the time-of-day column, and the date alone quietly becomes the time. Grouping rows by a time column gives every row its own symbol, which measures nothing. That should be an error, not something that gets worked around.

I will stop excluding the symbol in the scan, so detection finds the same columns whatever `--by` says. After either path I will run one shared check, kept as a small lambda, that raises "the symbol column ... is the time column" when the symbol equals `layout.time` or `layout.timeOfDay`. The lambda guards on `layout.symbol` being set, so two empty optionals never count as equal. In the explicit-time path I will also reject a time column equal to high or low, reporting the user's own spelling through `Quoted(choice.time)`. Tests should pin `--by date`, a case-insensitive symbol "TIME" matching the time-of-day column, and time "Low" matching a price column, each with its exact message.